A caller who only wants to list an image's frames (name, delay, size, bit depth, DIB buffer sizes) has to decode every frame's pixels first. The frame headers should be readable right after the file is opened, without decoding any pixels and without moving the input stream, so that frame lists and thumbnail planning stay cheap.

Today TVornFrameList::Open reads the file header, or the XML header for new-generation files, and records where the next binary frame record starts in next_. Per-frame facts only become available once LoadFrames has decoded them. I'll add a lazy, cached header scan. For binary files it needs the offset of the first frame record, so Open has to store it next to next_, because next_ moves as frames are loaded. The scan remembers the stream position, seeks to that first offset, walks the records skipping palettes, layers and record lists, then seeks back. XML files are read from root_. Once the state is Complete the XML root has been released, so in that case the headers come from the frames that were loaded. Open resets the cache.

A dedicated header reader is better than reusing the frame loader, which allocates and decodes pixels. Calling it before Open should throw. A truncated record, or one with a bit depth that cannot be loaded, ends the list early rather than failing, and each kept header is charged to the budget. Tests should pin down that headers match the decoded frames for both binary and XML files, that the stream position is unchanged after the scan, that headers still come back after DecodeAll, and that a file truncated mid-frame yields a short list.